When a song is moved, held or deleted, its side files stay behind: the lyrics file, the cover picture and similar files with the same name. After a move they are orphaned in the old folder, and they can keep that folder from being removed as empty. Users want an option, per profile, under which these companion files go with the song. Each one should be journaled so that undo brings it back beside the song. A companion that cannot go should stay put, never overwrite anything, and be named in the notice.

Today a disposal acts on the song's path alone. The journal gets one line for it, undo reads the newest line and reverses that one file, and the notice names only the song. Nothing looks at the other files in the song's folder. So Song.lrc and Song.jpg are left where they were, and the empty-folder removal never gets a chance at a folder they still occupy.

I'll make the option a per-profile flag alongside artistFromTags and removeEmptyFolders. It has to exist in several places. It is read from the profile with settings::ProfileFlag at its own position, and it is exposed through dialog::Plugin, which means StubPlugin needs the new pair too. The configuration dialog loads it. ActHost offers it together with the extension list, which is ';'-separated without dots and comes from the settings file. A companion is a file with exactly the song's stem and one of those extensions, compared without regard to case. Song.flac is another song and not a companion, so the list decides that, not "any other extension". Song.mp3.txt and Songs.lrc do not match the stem. Disposal gains a list of companions, each with where it was, what was done to it and its new path or bin item, plus a list of the companions that stayed.

I'm journaling each companion on its own line, with the song's path in the last field, and not widening the song's line. Each file's action can then be reversed on its own terms, and existing readers of the song line are unaffected. On undo, PutBackCompanions collects the companions tied to the song's line that were not yet taken back. It skips any deleted for good, moves back the moved ones and restores the recycled ones by bin item when one is known. Neither path may overwrite a file that is there now. Each success gets its own "undone" line. Failures are collected into one exclamation message, because the song itself did come back. This runs before RestoreEntry in Undo.

The edge cases are a name already taken at the destination and the Recycle Bin. When the destination name is taken, the companion stays, the existing file keeps its content, and NoticeOf appends "Stayed where they were:" with the names. With the Recycle Bin, the companion goes to the bin along with the song.

The test has to pin down all of this. The matching rule covers the case-insensitive stem and the flac, mp3.txt and Songs.lrc non-matches. The exact journal line for a moved companion has to be checked. Undo must restore every file and leave D:\Keep\Song.lrc absent. The exact notice text when a name is taken must be checked, with the occupying file untouched. In recycling, x.mp3 and x.cue must both reach the bin, so its size is 2.